The test sources have drifted from the project's formatting rules. In this sound system test file, "window/KyWindow.h" sits ahead of "win/kyaudio.h", out of sorted order, and the table of handle kinds runs past the column limit on one line. Bring the file in line with the formatter so its output leaves it unchanged.

The file lists its project headers with "window/KyWindow.h" before "win/kyaudio.h". Sorted order puts "win/" first, because "win/" compares below "window", so the formatter's include sorting flags the file. The kinds table in the KindsTablesAndDefaults test holds three entries, one each for Sound, SoftSound and Music with their max counts. It sits on a single line that is too long, so the formatter wants it wrapped, one entry per line, aligned under the first entry. Other test and library files have the same kind of drift, so this file is probably one of several being reformatted in the same pass.

This is formatting only. The include set stays the same, and the entries keep their order and values, so the loop over HandleManagers checks exactly what it checked before. I will let the formatter's own output decide the layout rather than wrapping by hand, so later runs stay stable. No new test is needed. The existing suite just has to build and pass unchanged.